Every new raceway, race settings and race value builds a parallel-port interface only to copy its default configuration bytes. Building that interface opens the shared port. The open can block while another program holds the port, and on machines without a port it writes a log line. Plain values should never touch the port, and a test should prove this.

Today the test fake for the parallel port grabs CParallelPortAccess::instance() in its constructor and pushes its driver in with setDriver. So the port is always held open while the fake exists. With that setup I can't tell whether constructing a CRaceway, CRaceSettings or CRace opens the port, and I can't act out a machine that has no port. The real fix lives in the factory: defaultParallelPortConfig writes the default bytes out by hand instead of building a CParallelPortIo. To test it, the fake needs a different shape. It should sit where the ppdev driver is opened, count the opens, and offer three modes. HeldOpen keeps today's behaviour as the default, so existing tests keep working. Present and Missing leave the port unopened, and Missing hands out a driver with no functions.

m_access now starts as nullptr and is set only for HeldOpen, so the destructor calls release only when it took a reference. It also always clears the opener. HeldOpen still calls setDriver, because a port that some other code opened before the fake came would otherwise keep its own driver. opens() reads the counter under the state mutex. The test drops the held port, then builds the values under a log-line counter. It checks that the port was opened zero times and nothing was logged. It also checks that the raceway's settings equal the default config, and that a four-lane raceway's settings equal the default raceway's.